Loading a module configuration file in the configuration tab accepts any file, even one that is clearly not a module configuration and only has an analog-inputs section. Such a file then partly overwrites the current settings. Only files that contain the module section and the communication-parameters section should be accepted. Existing valid configurations must keep loading as before.

Right now the load behind Button23 seems to read each section on its own. The tests lean on that: "bez.cfg" holds only [Analogové vstupy] and still expects c.AIN[0].K to become 2.5. Once the loader refuses files that lack [Modul] and [Komunikační parametry], these fixtures would be rejected and the assertions would fail. So the fixtures need those sections too. "bez.cfg" gets a realistic header with Typ = FL-211 and Adresa = 1. "spatne.cfg" gets only the bare section headers.

I am making the check about whether the sections exist, not about their contents. Requiring a particular Typ value would probably break user files from other module variants. The empty sections in "spatne.cfg" fix that rule in place: empty headers are enough. The same file still tests the per-field handling of bad values such as rozsah 260, filtr x and the comma decimal. I still need to check whether anything else, such as sample files or save/load round trips, produces cfg files without these sections. A test should also cover a file missing either section being rejected with Stav left unchanged.